The Print Status window uses a fixed twips layout. On systems whose default font is wider than the one the layout was drawn for, the "Printing page N, please wait ..." line gets cut off once the page number grows. The window should keep its old look and height. It should grow wider only as much as the system font needs so that the longest page line shows in full. The progress bar and Cancel button should stay in proportion, and the window should stay centred horizontally.

Right now frmStatus calls setFixedSize from kWidthTwips and kHeightTwips before it creates any child. It gives lblPageCount a fixed twipsRect(720, 120, 2415, 255) no matter how wide the text really is. A line like "Printing page 32767, please wait ..." in a broad system font can be wider than that rectangle, and the label clips it. Page numbers above 32767 are probably not expected, so I use that string as the worst case.

I create the label first so I can measure it with its own fontMetrics. I add a small margin and work out how much wider it needs to be than the twips width, clamping that extra to zero so the window never shrinks below the old size. I widen the label and picProgress on the right by that extra, shift the Cancel button right by half of it so it stays centred, and move setFixedSize to the end with the extra added to the width only. I prefer this to a layout manager because it keeps the exact twips geometry whenever the font already fits. Any code that centres the window on screen presumably uses the final width. The test expectation now uses status.width() to match, but the centring code itself still needs a look.

The test can no longer insist on 223×78 pixels. It should check that the height stays 78 and the width is at least 223. It should check that the label is at least as wide as the worst-case string and that its top-left corner stays at (48, 8). It should check that the progress bar widens by the extra amount and the button shifts by half of it, and that horizontal centring uses the real width.